When a project is saved, a backup copy is kept under the project file's modified time. If that file was copied in from elsewhere, its time can be older than existing backups or in the future. The new backup then sorts in the wrong place, and pruning can delete it. The newest save should always be the newest backup.

Today `keep` names the backup after `QFileInfo(projectPath).lastModified()`. It falls back to the current time only when that time is invalid or a file with the name already exists. A project copied from another machine or archive keeps its old or future timestamp. Its copy can sort below versions kept earlier, and pruning probably drops the oldest-named ones. So the version the user just saved can be the one that is lost. A future timestamp sorts first, but it then outranks every later real save until the clock catches up.

I still want the user's saved time in the name when it fits, so I clamp rather than always using now. A time in the future becomes `now`. Then, if `kept` is not empty and the time is not after `kept.first().saved` (presumably the newest entry), I use that entry's time plus one millisecond. Because the name is then strictly newer than any kept entry, the old check for an existing name is no longer needed. I need to confirm that `kStampFormat` carries milliseconds; otherwise the one-millisecond bump gives the same name. A test should keep a project whose modified time is older than the newest backup, and one whose time is in the future. It should check that the new backup sorts first and survives pruning.